A deesser that gets a single finite sample near the float limit, around 3e38, ends up with a crossover that outputs NaN or garbage from then on. One stray huge sample should not break the module for good. Afterwards, normal audio should pass through cleanly at its own level.

Today the deesser's processSample only runs the input through sanitise, which throws out non-finite values. A finite sample such as 3e38 gets through. The crossover filter arithmetic then overflows to infinity, the filter memories turn into inf or NaN, and every later sample is poisoned. The fix is to clamp the sanitised input to a bound far above any real level, 1e30, before it reaches the filters. That leaves headroom so the filter sums stay finite. A fixed clamp costs nothing and does not change the output for real material. Resetting the filters when they go non-finite would need detection on every path. The compressor and spread modules likely have the same weakness, so I'll give them the same bound. The limiter already tolerates these values but holds its level down afterwards, so it needs a much tighter input bound.

The test prepares a stereo deesser at 100% mix and feeds 3e38 into both channels. It then runs a second of a 0.5-amplitude 1 kHz sine through both channels. It checks the channel-0 peak near the end. Any non-finite output counts as a failure. The peak must be about 0.5, which shows the filters recovered fully.